The GUI test suite repeats itself in places. This makes it slower and adds more to maintain without catching more. In the transfer dialog tests, one test writes the codeplug to a simulated radio and checks the verify prompt, the serial number in radio memory and the image bytes at 0x7100. The model-mismatch test already runs the same write-and-verify path against a simulator. I want the duplication folded away so that a successful write is still proven end to end, by one test instead of two, with no loss of what is checked.

Right now WriteSendsTheCodeplugToTheRadio starts a GuiRig and a RadioSimulator built from the document. It sets the serial number to "WRITTEN" and runs Cmd::ProgramWrite. Then it expects only IDS_PROMPT_VERIFYSUCC, reads seven bytes at 0x5D out of the simulator's memory, and checks bytesAt(image, 0x7100, 5). ModelMismatchOffersToOverwriteTheRadiosModelThenWritesAgain does almost the same setup. It also runs ProgramWrite, and after the overwrite prompt it ends on the same IDS_PROMPT_VERIFYSUCC. So the second test already drives a full write followed by verify. The separate test only adds its two payload checks.

I am putting those checks into the mismatch test rather than the other way round. The mismatch test covers more: the OkCancel overwrite prompt, the rewrite of the radio's model id, and the final verify. Setting the serial to "WRITTEN" before the write, then reading it back from radio memory at 0x5D, proves that the second write after confirming really carried the document's data. It also proves the write was more than a model-id fix. The comment about verify-after-write being on unless setting.ini says otherwise moves with the checks, because it explains why IDS_PROMPT_VERIFYSUCC appears.

I am also changing how the simulator state is read. Now there are two things to check, the model id prefix "RQ381" and the serial bytes. So I make one sim.inspect call with both EXPECT_EQs inside the lambda, instead of returning a single QByteArray. I still need to check that inspect accepts a lambda that returns nothing. Asserting inside the lambda is fine for gtest because EXPECT_* does not return early. The 0x7100 check stays on rig.doc().image() after the write, as before.

Other GUI suites are getting the same trim: assertions that overlap other tests and the per-language accessible-name tests are dropped. So this file is not the only place losing redundant coverage. After the merge, one test must still show that a write under a model mismatch ends in a verified success, the new model id and serial are in radio memory, and the image bytes at 0x7100 read FF FF FF 01 01.